Opening the password health dialog on a large file freezes the window. The audit estimates every account's password strength on the interface thread, the window stops responding until it finishes, and the user gets no sign of progress and has no way to stop it. On big files the check should run behind a busy box that shows how far it has got. The user should be able to cancel it, and a lock should be able to stop it. Small files should keep opening the dialog at once, as they do now.

Today AuditPasswords walks the record list in one go. It skips everything before the first group, counts each account into report.nAccounts, builds a line per account with the strength estimate and any breach count, and then marks reuse and orders the lines. Nothing outside can see how far it has got, and nothing can interrupt it. The dialog calls it straight from Recompute. Each strength estimate costs tens of microseconds, so a large file adds up to a visible stall.

I'll give AuditPasswords an optional const CCancelToken pointer, defaulting to null so existing callers stay as they are. With a token present I first count the accounts the loop will actually visit, meaning only those after the first group, so the total matches the progress the loop reports. Inside the loop I ask and tell the token only every PROGRESS_STEP (256) accounts. Doing it per account would add needless cost, and that step is still fine-grained enough for a smooth bar. The check sits before the increment, so the very first account already reports progress and can see a cancel. On cancel I return straight away with empty lines, the count reached so far, and a new bCancelled flag set to true. I stop before the reuse marking and ordering, because a partial report would be misleading. When the loop finishes I report total over total, so the bar ends full even when the count isn't a multiple of the step.

The dialog side has to copy the records, since a cancelled or lock-stopped worker may outlive the dialog's interest in the result. It then maps line pointers back to the originals and goes through RunBusy only at or above BUSY_RECORDS. That needs CPrompts passed into the dialog's constructor, and its callers still need a look. A test should run more than 256 accounts with a stray record before the first group and pin the progress at 700 of 700. It should also check that a token cancelled up front yields an empty, cancelled report with progress still at zero.